The game controller's menu operations accept any arguments without complaint and report nothing back. A setup outside 0..3 or a level outside 0..6 gets used as given. Undo can run when the menu shows it gray. Each operation should refuse bad input, change nothing when it does, and tell the caller whether it acted. Undo's availability should match the menu exactly.

Today StartGame, SetLevel and Undo return void and have no bounds checks. SetLevel writes ui.level, which the engine reads at every decision and which is only meant to hold 0..6. The setup index is probably used to index a table of starting positions, so an out-of-range value could read past it. Undo restores undoSnapshot with nothing tracking whether that snapshot is still valid. I'll make all three return bool and refuse out-of-range input without touching any state. For Undo, I'll add an undoEnabled field with the invariant that it is true exactly when undoSnapshot holds the position before a human move of the running game, and route every change through a SetUndoEnabled helper so the menu item's gray state and the flag can't drift apart. I'll name the bounds once, as SETUP_COUNT and LEVEL_COUNT, rather than scattering literals.

The game-over checks that run after a move probably live in more than one place, so I'll pull them into a private JudgeAfterMove(fromHuman). It returns true when a box was shown, and callers can then disable undo. StartGame must clear undo, and when the human plays black the computer opens at once. Tests should pin down that setup -1 and 4 and level -1 and 7 return false with nothing changed, that Undo is refused before any human move and after a new game, and that a successful Undo takes back both the human move and the reply.